The boolean operations redo exact work they do not need. When they ask whether a source face's vertices all lie on its plane, they build that face's test plane and check every vertex with exact arithmetic. They do this even when the face already says it is planar. Faces that carry that claim should be trusted, so the question costs nothing for them. Results must stay exact: every output face that claims planarity must really have its vertices on its plane, and pieces of a face that makes no such claim must not gain one.

Today `Sources::planar(id)` fills its `planar_` cache by fetching `plane(id)` and calling `exact_side` on each vertex of `faces_[id]`. A face passes only if every vertex comes out `kOn`. The face's own `planar` flag is ignored, so a face that is planar by construction, as boxes probably are, still pays for the test plane and the exact checks. I want to run the vertex test only when `!faces_[id]->planar` and otherwise set the cache to true. Fetching `plane(id)` moves inside that branch, so a trusted face never builds its test plane. I could keep the test and only short-circuit its result, but that would save nothing. I could also drop the cache, but it is still needed for faces that make no claim.

The risk is that this turns the flag into a promise. If a face wrongly claims planarity, the booleans could keep a piece as coplanar when it is not. So the tests should check claims on the output. For every face with `planar` set, `dot(plane.normal, v)` must equal `plane.offset` exactly, for every vertex. I will run that check on the grouped result in the randomized grouped-walk test, before it compares the walks, so every op and round is covered.

The edge case I care about is a face that does not claim planarity and whose vertices really are off its plane. I can build one by copying face 0 of a box, moving its plane offset by 1/3, and clearing `planar`. Its vertices still lie in face 0's plane, and face 0 comes first, so the walk probably keeps the copy as coplanar with face 0 and never tests it against its own plane. The test should cut it with an overlapping box under all three ops. The face labelled "off" must survive, and no piece of it may claim a plane it is off. Whether pieces copy the source's flag or take it from `planar(id)` still needs a look.